Header fetching copies every overview entry a second time. Each block is moved into a separate newest-first list before the callback sees it. For large groups that is wasted work. Consumers should read each block where the entries already lie, with block order, block lows and stop behaviour unchanged.

Today fetchHeaders collects the overview entries in ascending order and sorts them if the server does not. It then cuts blocks from the end and, for each one, clears a reused `part` list, moves the entries into it in reverse so it reads newest first, and hands that list to the sink. The copy only exists to satisfy the HeaderBlockSink signature, which takes a newest-first QList. I will change the sink to take a std::span of const Overview in ascending order. That span can point straight into `entries` for the block. The block order stays newest block first, and blockLow keeps its meaning.

Outside the tests, the one consumer that needs newest first is blockRows. It can decode over a reversed view instead of reordering, which means templating the decodedRows body. Every sink lambda has to change: the dialog, the benchmarks and the tests. Size comparisons become unsigned. The tests should check that each block's entries lie within [low, above) and still come out newest first when read backwards. They should also confirm that cancelling after two blocks leaves a whole top part.